The options screen repeats idioms that many other screens also copy. It hardcodes the close box's screen rectangle, and it follows every frame with the same delay-then-record-a-movie-frame pair. Each copy can drift from the others. I want the options screen to use the shared forms that the other screens are moving to, with no change in behaviour.

Today the options screen's frame routine ends with DelayMs(FrameMs) followed by RecordMovieFrame(FrameMs). OptionItemAt finds the close item with MouseIn(76, 0, 79, 3). The close-combat, compile and movie-player screens carry the same pair and the same rectangle, and the sleep, notice and inspect screens carry the same pair. They are being switched to WaitAndRecordFrame and MouseOnCloseBox, so the options screen should follow. Otherwise it would be the one place where a change to the close box position or to frame pacing fails to reach.

I keep the order of the checks in OptionItemAt as it is. The close test still comes after the aspect, window and fullscreen tests and before the volume loop, so any overlap resolves the same way. This holds as long as the shared helper covers exactly columns 76–79 and rows 0–3, and the helper still needs a check to confirm that. The combined wait should still delay first and then record with FrameMs. A test should confirm two things: clicking each corner of the close box still closes the options screen, and a recorded movie keeps one entry per frame with the same length as before.